Large JPEG photographs shown scaled down to fit the frame are decoded at full resolution first, which costs time and memory for pixels that are thrown away. Once the frame size is known, such pictures should be decoded no larger than needed, with the same result on screen.

Today PictureFitter::Load calls picture.Load(path) with no hint about the size the picture is drawn at, so a JPEG is always decoded at full size and then scaled down. The JPEG decoder can produce a half, quarter or eighth size picture for much less work. CBmp::Load is getting an overload that takes a callback. The callback receives the upright size and rewrites it to the size the caller needs. I hand it a lambda that runs PlaceForFit with width_, height_ and format_.fit and writes back place.width and place.height. That keeps the fit rule in one place and stops the reader from guessing at it.

I only take this path when scales() is true and width_ > 0. Before SetFrameSize runs, the frame size is unknown, so the plain Load stays. Orientation swapping and choosing a reduction that keeps the shape and at least the wanted size belong in the reader. An enlarged picture then gets no reduction. Tests there should pin down the reduction factors and the rotated case.